The scheduler cannot tell which module tasks on the worker threads are still starting up, meaning still taking their initial values or still running the first pass of their main loop. Callers want to ask for those tasks by name so they can wait for startup to finish. A task parked on data that only a later pulse brings must not be counted as starting up, because waiting on it would never end. Tasks running on a thread of their own should also be left out.

Right now the inbox is switched to running at launch without recording whether the node has a thread of its own. The initial-value wait in real time calls cv.wait_for with a lambda that lives only on its own stack, so nothing outside the task can see that it is waiting for data or whether that data has come. I need three pieces of state. First, copy node->ownThread into the inbox under its mutex at launch. Second, during the 5-second wait_for, publish allArrived through inbox.waitPredicate and clear it to nullptr afterwards. Wait() presumably sets the same pointer too, and that needs checking. Third, set inMainLoop just before the lock is released and mainLoop runs.

I'm not marking startedUp at entry to the main loop. Instead, wait() and sleepUntil() fold inMainLoop into startedUp, so a task only counts as started once its first pass reaches a wait or a sleep. The predicate is held as a std::function and published by pointer, and the pointer has to be cleared before that function goes out of scope. Tests should cover three cases. A task missing an initial value that no pulse brings is not listed. A busy first pass is listed until its first sleep. Own-thread tasks are never listed.